The code's layout is inconsistent across the project. Some files wrap long lines early while others run much wider. Function bodies sometimes open their brace on the same line and sometimes on the next. Enums and templates are laid out differently from file to file. Because of this, every edit drags in incidental whitespace churn and reviews become noisy. I want a single project-wide formatting style applied uniformly to sources and tests, with no change in behaviour, so future changes show only real edits.

In this report dialog the code currently wraps at a narrower width than the rest of the project is heading toward. Three statements are broken across two lines even though they fit comfortably at a wider width: the `button` lambda's parameter list, the `Dialogs().SaveFileName(...)` call in `btnSaveClick`, and the month-name array in `MonthAbbreviation`. Under one shared style, each of these is laid out again. The lambda's parameters re-wrap after `caption` instead of after `name`. The other two collapse onto a single line. None of this touches the logic: the cancelled-save early return, the export call and the 1–12 bounds check all stay exactly as they are.

The same pass has to run everywhere, not just here. Elsewhere it puts function braces on their own line, puts a space inside empty braces and joins `template <class T>` with its declaration. It also gives each enumerator its own line in the record-type enum and splits `QTest::newRow` chains before their final `<<`. One of the wrapped declarations, the `SaveFileName` override in the scripted dialogs header, gets re-laid-out the same way as the `button` lambda here. I'd rather let the formatter decide all of this mechanically than hand-edit individual files. Hand edits would drift again, and a tool-driven pass can be re-run and checked.

I keep this strictly whitespace-only and avoid bundling any behavioural fix, so it can be reviewed as pure reformatting. To confirm it, the project should build and the existing tests should pass unchanged. A formatter check that produces no further edits would pin the style down for later changes.